The sequence zun-size follows to size one case lives inside the command-line handlers for the simple selection and the elevator. That sequence is: run the calculation, stop on its failure, note a missing voltage class, work out the energy block and stop on its failure, then build the JSON. The browser edition and the case-file and batch paths need to size a case exactly as zun-size does. Today they would have to copy that logic and could drift from it. The CLI should behave and print exactly as it does now, but the sizing itself should be reusable outside it.

Right now SizeElevator calls CalculateElevator and saves the case file if asked. It then returns through ReportFailure on a calculation failure. Next it writes the no-voltage message to stderr when there is no voltage but there is a requirement. After that it runs ElevatorEnergy in a try/catch, writes the report, and emits JSON through WriteCaseJson or the printed report. SizeSimple does the same in its own shape: energy only with a voltage, plus an extra "the energy needs a voltage class" line when energy entries were given without one. The decisions and the message texts are all bound to stderr and stdout, so nothing outside the CLI can reuse them.

I am moving the sequence into the cases layer, with SizeSimpleCase and SizeElevatorCase returning a struct that holds the result, the optional energy, the optional failure and the notes as plain strings. The CLI then prints each note with the "zun-size: " prefix, reports the failure, and writes the JSON line from SizingJson. I prefer returning notes and failure as data over passing a stream in, because the browser edition has no stderr. The order has to hold. A calculation failure produces no notes. An energy failure in the elevator path still comes after the voltage note. In the simple path, without a voltage, energy is skipped and only the notes are produced. I will keep the saved-case step in the CLI but rename its local SizingCase to kept, so it does not shadow the new sized. SavedResultOf moves alongside the sizing, so its CLI definition probably has to go. The result_json include also moves from cli to cases.

Tests should pin down that the stderr lines, the exit codes and the --json output are byte-for-byte what they were for four cases: no voltage, no voltage with energy entries, an energy-block failure, and a normal run. It still needs a look whether JsonLine(CaseJson(...)) reproduces exactly what WriteCaseJson wrote.